The layering check does not know about the new top-level widgets directory, where the Qt chart control lives. Its files are not treated as one subsystem of their own. They should form a top layer above interaction, so the control can depend on everything beneath it while nothing lower can depend on it.

Today subsystemOf handles only one top-level directory specially, "platform/". For every other path it returns the component between the first and second slash, which works for paths like "framework/objects/…". A file directly under "widgets/" has no second slash, so the substring runs from just after the first slash to the end. The subsystem comes out as the file name, and it is probably unranked. The chart control includes interaction, objects, tasktable and platform headers, so it belongs above interaction's rank 7.

I give "widgets" rank 8 in Ranks and match the prefix explicitly, the same way platform is matched. I don't rely on the generic rule: it only fits the framework layout, and a widgets subdirectory would be misread as well. Tests should pin down three things. A widgets file is classified as "widgets" whatever its depth. A widgets file may include any lower layer. An interaction or lower file that includes a widgets header is reported.